The benchmark that measures time-to-first-frame and paging stalls through the previewer does not exit cleanly once it has printed its figures. Shutdown runs while the thumbnail and picture queues may still be decoding, so it stalls or adds noise. That delays scripted runs and says nothing about the previewer. It should print its results and end right away with a success status.

Today both exit points in main call QCoreApplication::quit(). The first is in the `shown` callback when only the open-to-first-frame time is wanted. The second is in the paging step once currentPreviewItemIndex() + 1 reaches count(). quit() makes the event loop return, and then the normal teardown runs: the previewer, its models and the worker queues get destroyed. The background thumbnail and picture decoding may still be busy, so destruction probably waits on or fights with that work. None of that is part of what we report.

I plan to leave through a small noreturn helper that flushes stdout and calls std::_Exit(0), which needs <cstdlib>. The flush matters because _Exit skips stdio cleanup, and the printf output would be lost when stdout is a pipe. Calling plain exit() would still run static destructors and atexit handlers, which could touch Qt objects while threads are running. Skipping teardown is fine here because the process only benchmarks and holds nothing that must be persisted. With the helper marked noreturn, the early `return` after each exit point is no longer needed. A check should confirm that both modes print their line, exit 0 promptly and leave complete output when piped.